Consumption tax on an estimate is always truncated toward zero to the yen. Some companies round to the nearest yen or round up, and their quotes disagree with what they actually charge. The company should be able to choose how tax is rounded, and every tax in a recalculation should use that choice. On minus lines the rounding should mirror the plus case. When a changed figure recalculates a stored quote whose taxes fit a different rate or rounding, the dealer should be told specifically what changed: the rate, the rounding, or both.

Today `taxOf` computes amount × rate ÷ 100 in 64 bits and depends on C++ division truncating toward zero. Every recalculation step, from `vehicleBody` and `optionTotal` through `accessoryTotal`, `costs` and `downPayment`, takes a bare `int32_t rate` and hands it to `allTaxes`. `Amounts::run` reads that rate from `rate_()`. `ratesOfStoredTaxes` recovers which whole rates from 0 to 100 reproduce the stored line taxes and the sub-total tax, and it assumes truncation when it does so. Rounding is fixed in a single spot, so supporting a company choice means carrying the rounding next to the rate wherever the rate currently goes.

I'll bundle the rate and the rounding into one `TaxRule` value and pass that through the steps and the `rule_()` provider, rather than adding a second parameter everywhere. The constructor defaults the rounding to Down, so a plain rate still behaves the way the book always did. `taxOf` gets a rounding argument that also defaults to Down. In the body I split the product into a truncated `whole` and a remainder `cents`, and I pick a direction `away` that is −1 when the product is negative. Nearest moves away from zero when the remainder is at least 50 in magnitude. Up moves away from zero whenever there is any remainder. Because the rounding acts on the tax's size, a minus line mirrors its plus counterpart. The switch covers every enum value, and I still return `whole` after it so the compiler doesn't complain about a missing return.

Costs are rounded once, on 小計, not line by line. That already holds because `allTaxes` taxes 小計 as a whole, so the only change there is passing the rule. For detecting what the stored quote was computed under, `ratesOfStoredTaxes` takes a rounding parameter. A new `rulesOfStoredTaxes` walks every rounding in `kTaxRoundings` and gathers each (rate, rounding) pair that fits. One estimate can fit several pairs. For example, taxes with no fractional part match Down, Nearest and Up alike.

`recalculatedNotice` compares those stored rules with today's rule. If today's rule is among them, it says nothing. If the stored list is empty, the taxes were typed by hand or fit no rule, and the message names only today's rate. If some stored rule shares today's rounding, only the rate changed, and the message gives the old and new percentages. If some stored rule shares today's rate instead, only the rounding changed, and the message names both rounding names using `taxRoundingName`. In every other case both changed, and it reports the first stored rule. I check the same-rounding case first, so when both single-change explanations fit, the rate explanation wins.

Other code follows from this. `applyDiscount` has to compute with the rule, both in the tax on the other lines and inside its `withTax` search. Its monotonicity comment needs another look, because rounding up or to nearest changes the argument that v + tax(v) never decreases. The header comment and declarations should describe the chosen rounding. Tests build `Amounts` from a `TaxRule`. Callers that supply the rate probably need to supply the company's rounding too, and that still needs checking.

The tests should fix the exact boundaries. 1990 at 5% gives 99.5, which Nearest rounds to 100. 1989 gives 99.45, which stays at 99. Minus amounts should mirror these. 19 at 5% should go to 1 under both Nearest and Up. Zero and large amounts such as 1,999,999,999 need cases too. Costs need a case showing the sub-total is rounded once: 10,001 + 10,001 at 5% rounds up to 1,001. Each notice case should be tested: quoted as today, another rate, another rounding, both, and taxes typed by hand.